The track list types still carry a "T" prefix on their names: TTrackList and TTrack. Related types do too, such as TJoinEngine and the nested reason enum KeptSource::TReason. The rest of the codebase names its types without a prefix, and the prefix reads like a leftover convention that helps nobody. The track list and track types, and the places that use them, should follow the plain naming the rest of the project uses. Nothing should change in what the list does: the same capacity limits, range errors, ordering and track fields.

The track list implementation defines TTrackList with its members. The constructor takes a capacity that CheckRange limits to 1..MaxTracksAllFormats. SetCapacity, both Slot overloads, AddTrack, DeleteTrack, MoveTrack, SwapTracks, Reorder, Next, RecalcStarts and TotalSize are also members. The element type is TTrack, which appears in the Slot return types, the local reference in AddTrack, the saved copy in MoveTrack and the snapshot vector in Reorder. The behaviour is fine. What is wrong is the naming: the T prefix stands out against names like WaveFormat, ShortString, SaveJob and KeptSource. I am making this a pure rename to TrackList and Track.

The rename has to touch every place that spells the old names, or the build breaks. The header declares struct TTrack, class TTrackList, the explicit constructor, the Entries vector and the private Slot declarations. The file comment that opens with "TTrackList:" should name the new type as well. Outside the header, signatures take const TTrackList& in several places: TrackLayout, TitleOf, ReadAgainLater, TrackBytes, TracksFreeingRoom, OpenSources and PlanTrackOutputs. The declarations of OutputDataLength, DeletingSpaceNeeded and CheckOutputNotASource do as well. While I am at it I rename TJoinEngine to JoinEngine, since PlanTrackOutputs calls JoinedHeadBytes on it. I also rename KeptSource::TReason to KeptSource::Cause. The member stays Reason, because a nested enum named Reason would collide with the field name; that is why the enum gets a different word rather than just losing its T. Every case label that names KeptSource::TReason needs the same update, such as the HoldsLess case in KeptSourceMessage. I still need to search the whole project for other uses of these names, tests included.

I considered a type alias, such as using TTrackList = TrackList, so old code keeps compiling. I decided against it. The point is to get rid of the prefix, and an alias would keep both names in use indefinitely. A clean rename lets the compiler find every missed site.

There are small edge cases. Where a signature's first line gets shorter, the continuation lines need re-aligning: AddTrack's second parameter line loses a column, and PlanTrackOutputs' parameters may reflow under the formatter. In the class itself, "Track" is now both the element type and a short, common word. I should check that no member function or local variable is named Track in a scope where it would hide the type. Any such clash, including in the files that take a TrackList, would show up as a compile error.

The member bodies themselves must not change. AddTrack returns early when Count equals Capacity and computes everything that can fail before touching the list. DeleteTrack shifts the later slots down. MoveTrack range-checks against Capacity() - 1. Reorder raises a range error on a wrong size or a repeated slot. RecalcStarts uses CheckedMul for the gap in tenths. All of that stays as it is.

For tests, the existing tests should pass with only the names updated, and that is the real check that behaviour is unchanged. The points I would make sure they cover are these: the constructor rejects capacities outside 1..MaxTracksAllFormats; AddTrack stops silently at capacity and sets Current to the new last track; Reorder refuses a permutation with a repeat; and copying a list gives an independent list. Tests that compare a KeptSource should use the Cause enum values.